The dense and sparse models each carry their own copies of the same four row-reader wrappers: a line-range form and a file-name form, for both training rows and rows to project. The copies differ only in the row type. I want one shared definition that both models use, so the skip-and-limit logic cannot drift between them. Callers must see no change in behaviour.

Today TGTMFull and TGTMSparse each define four virtual ReadMols overloads that do nothing of their own. The range forms call SkipLines(Reader, First), then forward to the nMax reader with LineLimit(First, Last). The file forms open a TTextReader and forward to the range form. The only difference between the two classes is TMatrix versus TSMatrix for the projected rows. I'll put these four into a small class template, next to SkipLines and LineLimit. It takes the model and the row type as parameters and reaches the model's nMax readers through a static_cast to the derived type. Both models inherit it. Because the forwarded call is to a virtual method, trainers that override the nMax readers still get their own versions. Each model declares its own ReadMols, and that would hide the inherited overloads, so each class needs a using-declaration to bring them back into scope.

The range forms stop being virtual. That is fine unless some subclass overrides one, which still needs a look. I should also check that TGTMBase declares no ReadMols that could clash with the using-declaration. A test should pin down three things for both models: First lines are skipped, exactly Last − First lines are read, and Last ≤ 0 reads every remaining line. It should also check that the file forms read the same rows as the reader forms.